The LP expression reader gets ordinary LP text wrong. "3e5 x" is read as 3 times two variables instead of 300000 x, and "8.3e-05" is not a number at all. Tabs are refused, and names such as "x.1" are split. "- - x" comes out negative. A group ends at the first ')' even when groups are nested. "(x + y) ^ 2" quietly yields 2x + 2y instead of being refused. Files written by common solvers should read with their intended meaning, and expressions that cannot mean anything should fail with a clear message.

Today the tokenizer treats a number as a run of digits and points and hands it to parse_plain_decimal. An exponent therefore never belongs to the number: "3e5" becomes 3.0 followed by the name 'e5'. A point is not a name character, so "x.1" splits. Only the space is skipped, so "x\ty" fails with "Unexpected character". On the term side, a group runs to the first ')', and a '(' inside a group runs to that group's end, so nesting is lost. The reader also lets a caret stand after a group and does something meaningless with it. A second sign before a term does not flip it back, which is why "- - x" gives -x.

For numbers, I want to pull the end-finding into its own helper, number_end, and parse the run with parse_number. The exponent must be written directly after the digits: an e or E, an optional sign, and at least one digit. One could treat any e after digits as an exponent, but that would eat names written right after a coefficient. "3ex" must stay 3 times 'ex', "2e x" must stay 2 times 'e' times 'x', and "2e-x" must stay 2 'e' - 'x'. Requiring the digit keeps those readings. A point after the exponent digits stays in the run, so "1e5.3" becomes one run that parse_number rejects as "Invalid number: 1e5.3" instead of silently splitting. A leading "e5" still starts a name, because the number branch only starts on a digit or a point.

The point joins is_name_continue and also is_name_run_byte, so the parenthesised-name matcher sees the same runs. "x.1" and "x.y." become single names, and the kernel's name rule judges them afterwards. The point only continues a name that has already started, so ".5 x" and "1. y" still read as numbers. A tab joins the space in the skip case. Other control characters such as '\v' stay refused, and the test swaps to that byte.

In the term reader, groups should nest on the explicit stack that is already there: each '(' opens a level and each ')' closes its own level. An unclosed group runs to the end of the sum it stands in, so "(x + (y" is x + y. Signs before a term's first factor multiply together: "x - -3 y + - z" gives x + 3y - z. A caret is a power only after a number or a variable. After a group, after another power, or at the start of a term, it fails with a new message: "expected a number or a variable before the caret (^) symbol". The existing caret-number error stays for what follows the caret.

The header comments need to match. The tokenizer comment should describe tabs, the exponent form and the point in names. The term comment should describe matched groups, combined signs, the new error, and a linear cost in tokens plus products.

The tests should pin down each reading. In the tokenizer tests: "3e5 x" as 300000, mixed case and signed exponents ("1E+2y" yielding 100 then 'y'), the three forms where e stays a name, "e5" as a name, dotted names, tabs, and refusals for '\v' and "1e5.3". In the term tests: "- - x" as +x, sign mixing, an exponent coefficient, nested and unclosed groups replacing the old "(x + y) ^ 2" case, and that text together with "x ^ 2 ^ 2" and "^ 2 x" as refusals.